The CLI verbs that work on one project file each parse their arguments in their own way. `check` and `new` accept one fixed flag, and `export` carries its own loop for `-o OUT`. Verbs should share one reader that handles the file, several flags in any order, and an optional output. That keeps error messages consistent and lets future verbs take more than one flag.

Today CmdCheck calls ReadFileAndFlag, which takes exactly one flag name and fills a path and a bool. CmdNew does the same for --force. CmdExport duplicates the same scan by hand so it can also accept -o with a following file name. The parsing rules are the same in all three: unknown dash options are refused, a second bare argument is refused, and a missing file is refused. Only the flag-versus-output part differs. I'd rather widen the shared helper than add a third variant. It will take a list of accepted flags and a takesOutput switch, and it will fill a small struct with the path, the output and the flags given. An optional refuseFlag callback lets a verb reject a flag combination without another parser.

In CmdCheck the change is mechanical. Call the new reader with --json, takesOutput false, and derive json from Has. Then open read.m_sPath. Export and new have to switch too. Tests should pin down a few behaviours. A lone "-" still counts as the file. --json works before or after the file. A repeated flag is recorded once. When -o is followed by nothing, parsing fails with the "-o needs a file name" usage error.